The malformed-response test checks that an [out] array whose length differs from the caller's count is refused with RPC_X_BAD_STUB_DATA and leaks no CoTaskMem blocks. It only tries an array longer than the count. I want the shorter case pinned down as well, so a reader that handles only one direction cannot pass.

Right now the test builds one response with a status byte of 0, then a count of 3, then three values. It expects LeResposta to return RPC_X_BAD_STUB_DATA and CoTaskMemBlocosVivos to be back at nBlocos. The comment says "another length", but only the longer direction is exercised. A check written as "greater than" instead of "not equal" would still pass. I want the test to reject both a count of 3 and a count of 1 against the caller's count, which is probably 2.

The simplest approach is to loop the same response-building code over 3 and 1, writing values 1..n. Each case asserts the error and checks that the block count is unchanged. I stream n into the error expectation so a failure says which length broke. Each response is built inside the loop, so no reader state carries over between cases. The other assertions in this test stay as they are. I have not checked LeResposta itself, so the loop may turn up a gap there.